The join list keeps each file as the text shown in its columns: the extension, a duration like "00:00:10.600" and a size like "1280*720". Whatever needs those values, such as the direct-join checks and the running total of the join, has to parse that display text back into numbers. I want each join row to carry the probed values themselves, so the checks and the total do not depend on how the list formats its cells.

Today a JoinRow is built from strings: the path, an extension string, a duration string, a "W*H" size string and one more empty field. CheckJoinRows decides NotSameKind by comparing those texts. The tests rely on that: "mp4" against "MP4" is refused for a direct join, and "1280*720" against "640*480" is refused too. FillJoinJob builds its total from the duration text. So the rows only carry numbers by way of formatting and parsing, and a change to the column format could quietly change what a join does.

I plan to give the row numeric fields: the path, a duration as an integer, the width and height as separate integers, and two trailing fields that default here to 0 and an empty value. I am dropping the separate extension string. The kind of file probably should come from the path's extension, so that a.mp4 and b.MP4 stay distinct in the same case-sensitive way as now. I still need to check that CheckJoinRows derives the kind like that. Comparing the width and height directly replaces comparing the size text. Every place that fills these rows, which is probably the join tab, has to be updated to store the probed values rather than the formatted text. The display is then formatted from those values.

The tests keep their expectations and only change how the rows are written. The truncation test keeps its 10.600 durations, now written as 10600999, and still checks that the total is truncated after each addition. The kind test still pins four outcomes. Direct join is refused for the mixed-case extension but allowed without direct. A different picture size is refused. A single row gives TooFewInputs.